Keyboard users get stuck in the two multi-line change boxes (Memo2 and Memo3) on the main form. Once focus is in one of them, Tab types a tab character into the text, so there is no way to move on to the next control without the mouse. The menu bar also cannot be reached from the keyboard. Ctrl+Tab should move focus forward out of these boxes, and Ctrl+Shift+Tab backward, without typing anything into them. F10 should open the first menu (File) so the arrow keys can take over from there.

Memo2 and Memo3 are plain-text edits built in BuildControls. A plain-text edit takes Tab as input by default, so Tab never reaches the form's focus chain. Qt's usual escape is Ctrl+Tab, but in a plain-text edit I can't count on that being handled, and the test has to prove it. I want Tab itself to stay a typed character in these boxes. The form already has an eventFilter, used for the GroupBox1 resize. I'll install the form as a filter on both memos and catch KeyPress events where the key is Tab or Backtab and Control is held. I'll treat Backtab, or Shift held, as backward, call focusNextPrevChild with the direction, and return true so the edit never sees the key. Changing tabChangesFocus would instead take away Tab typing, which isn't what's asked. The call runs inside RunGuarded, like the other handlers.

Shift+Tab may arrive as Key_Backtab, with or without Shift still in the modifiers, depending on the platform. Checking for either covers both forms. Plain Tab with no Control falls through unchanged, and so do other watched objects.

For F10 I'll add a window-level QShortcut that sets File1's menu action as the MainMenu1 active action. That opens the File menu, and from there the arrow keys move between menus. This also runs in RunGuarded. QKeyEvent, QKeySequence and QShortcut need includes.

Tests should start from a shown, active window with focus in the memo, then send Ctrl+Tab. Memo2 forward should land on Memo3, Memo3 forward on CheckBox2, and Memo3 back on Memo2. Each case should also check that the memo's text is still empty, which proves no tab was typed. A second test should press F10 and check that the menu bar's active action is "File", then close the popup with Escape so later tests start clean.